The --summary tests compare against hand-padded string literals, and the summary's column widths are now changing (wider where, direction and result columns). Re-spacing every expected line by hand is error-prone. The tests should instead state each row as its column values, laid out to the fixed widths.

Today each summary test spells out whole lines with the blanks typed in. The padding follows the old, narrower widths, so "1#1" is followed by a few spaces, and the direction column is exactly as wide as the 29-character address pair, leaving no room past it. The new widths are time 27, where 24, direction 96, mti 4, proc 6, amount 12, stan 6, rc 2 and result 19. Result at 19 now fits "rejected_odd_digits". With these widths, typed literals would become long runs of spaces that nobody can check by eye. So I am adding a shared test helper next to capture_path. It takes the ten column values, pads each of the first nine to its width, and puts one blank between columns. I also add a heading built the same way.

A few edge cases matter. The tenth column (ms) is never padded, so a line never ends with a blank. A value longer than its width is not cut off; it is just followed by one blank. The k < 9 guard keeps the width lookup inside the nine-entry table. The summary tests and the capture-dump tests then build their expected text from this helper, so they pin down the column values while the layout is defined in one place.